In the side-channel tests, the responder process, and a filter handed a side channel, sometimes start without a working descriptor 4. This happens when the socket they are given already sits on descriptor 4 in the test process. Those tests then fail or misbehave depending on which descriptors happen to be free. Descriptor 4 should reliably reach the child across exec.

Today both the SideChannel constructor's child and the Filter child call dup2 to move the socket onto descriptor 4 and then exec. The socketpair is created with SOCK_CLOEXEC. If the chosen end is already number 4, dup2(4, 4) does nothing and leaves close-on-exec set, so the descriptor disappears at exec. I add a small helper that clears FD_CLOEXEC with fcntl when the descriptor is already 4, and otherwise dup2s onto 4. dup2 to a different number produces a copy without close-on-exec, so that path keeps working. I use the helper in both children. The Filter branch that closes 4 when fd4 is negative stays as it is.

Separately, the test process itself should hold descriptors 3 and 4 as /dev/null, as under cupsfilter. That way a new socketpair cannot land on 4, and side-channel queries fail at once. ClaimSideChannelFds already does this, but it sits in an anonymous namespace in the helper source. I move it out, declare it in the shared header, and call it at the start of the SideChannel constructor. It guards itself with a done flag, so calling it repeatedly is probably harmless. A test should force an end onto 4 and check that the responder still answers.